The storm-sewer coupling step builds its solver domain without any link to the overland flow's crew state. Because of that, the superlink solve cannot see or use that state during the exchange. The sewer solve should be able to work with the same overland crew the rest of the overland step uses, so the coupled results stay consistent.

In storm_sewer_step, the superlink_domain is built from several things: the parameters p, the overland depth array, blocked_cells(ms.overland), the cell area grid_size squared, max_nodes_per_link and tiles. It is then passed to superlink_solve with dt. Nothing about ms.overland.crew goes in, so the solver has no way to reach it. I'm adding a pointer, &ms.overland.crew, as the last initializer of the domain.

A pointer keeps the domain cheap to build and lets the solver treat the crew as optional. Copying it in would do neither. Passing all of ms would be the other route, but it would couple the solver too tightly. This works only if superlink_domain gets a matching trailing member and superlink_solve actually uses it. Both still need checking, and so does any other place that constructs a domain, which will probably need an explicit nullptr. I also need to confirm that the crew outlives the solve call, which seems likely since it is a member of ms. A test should run one coupled step and check that the solver uses the same crew object that overland holds. It should also check that a domain given a null crew still solves and returns ok.